The dialog measures (the blank margin around the content and the push-button size) belong to the error box alone today. Any new dialog would have to copy them, and the copies could drift apart. Every dialog should share one set of margins and button dimensions, so dialogs look alike and a change in one place reaches all of them. The painter's own constants should also sit where they are used. Nothing should change visibly.

The error box file defines kMargin, kButtonWidth and kButtonHeight in its anonymous namespace and uses them in Wrap and LayOutErrorBox. I am moving them into the shared dialog header, beside kDialogFontPattern, with a clearer name that suits a header for the margin, kDialogMargin, while kButtonWidth and kButtonHeight keep their names. The error box then uses those and drops its copies. kSignSize and kGap stay local because only the error box uses them. The values stay 12, 75 and 23, so the error box layout arithmetic gives the same numbers.

In the painter, the anonymous namespace holds the bevel colours and kEntryPadding. The padding is used only inside Entry, for the text room and the left offset, so I make it a local kPadding there rather than promote it to the header the way I promote the margins. The colours serve several drawing functions, so they stay at file scope with a comment saying what they are. I drop the anonymous namespace around them, since constexpr variables at namespace scope already have internal linkage. Nothing outside could have used kEntryPadding, so renaming it affects only Entry.

A test should pin down that LayOutErrorBox still places the sign, text and button where it did, including the minimum width of a button plus two margins. It should also check that an entry whose text is wider than its room still shows the end of the text, where the caret is.